The test helper for loop disks unmounts too much when it tears down. Any mount whose source merely starts with its own device name is detached, so cleaning up "loop1" can also detach "loop12" or "loop13", which another test or the host may be using. Cleanup should touch only the disk itself and its own partitions. Separately, the tree digest should produce stable relative paths for every entry under the root.

Right now ~LoopDisk walks readMountTable() and calls umount2 with MNT_DETACH on every entry whose source begins with "/dev/" + name_. That prefix test is too loose. "/dev/loop1" is also the start of "/dev/loop12", so a failed test that tears down loop1 can pull a mount out from under a sibling disk. What I want to accept is the exact device, or the device followed by "p" and at least one digit and nothing else, as in "loop1p2". So I take whatever follows the prefix. If the prefix does not match, I set it to a placeholder that can never pass. I then accept an empty remainder, or one that is longer than one character, starts with 'p', and has only digits after that. That turns down "loop12", "loop1p" and "loop1px". A regex would also work, but a plain character check is enough here and easy to read.

In treeDigest I switch fs::relative to lexically_relative. fs::relative canonicalises both paths, so it resolves symlinks and touches the file system. A symlink in the populated tree could then produce a rel that is not the iterated path, or throw. lexically_relative works on the path strings alone. A test should check that a digest covering symlinks is stable. It should also check that cleanup leaves a mount from a similarly named loop device in place.